Alert dialogs always make the last button the default, so Return always presses it. Some alerts need a different button to answer Return, for example a safe choice placed first. Callers should be able to say which button is the default. Alerts that don't say should keep making the last button the default.

Right now showAlert adds each entry of alert.buttons with its index as the response id. When there is at least one button, it sets the default response to buttons.size() minus one, so the last button is always the default. The AlertText struct is gaining a defaultButton field whose value -1 means "the last", so showAlert has to honour that field. I compute the button count once as an int. I use defaultButton only when it is at least 0 and less than the count. Any other value, whether -1, another negative number or an index that is too large, falls back to the last button, as before. With an empty button list I still set no default.

Clamping an out-of-range index to the last button keeps bad input harmless, and I won't assert on it. Because the struct's default is -1, every existing caller behaves as before. Tests should cover three cases: an in-range index makes that button the default, -1 and out-of-range values pick the last button, and an empty list sets nothing.